Text items currently produce nothing in the PDF export. The engine draws shapes, paths, clips and images, but a document with text comes out without its text. The export should write each text item as real, selectable PDF text, placed where the item sits on the page and in its font. It should handle items that arrive as several runs, including shaped glyph runs, and carry over any links the text holds. The fonts used should be listed in the page resources and written into the file, so readers can show the text correctly.

The engine's document flow already handles the pieces around text. BeginDocOutput resets the page list, the pattern store and the image state. EndDocOutput writes the shared resource dictionary as object 5, built from FPattern.ResourceEntries, the ProcSet reference and FImages.ResourceEntries, and then writes the patterns and the info dictionary. Nothing overrides RenderTextItem, so text items never reach the content stream, and the resource dictionary has no /Font entry. What is missing is a text path and a font table that runs from the start of the document to its end.

I want the engine to keep a table of TdePDFFont objects, where entry i is the resource "/Fi". I also want a TdeMapFont and the system font list, taken once at BeginDocOutput so that each item does not have to look it up again. RenderTextItem should split the item into runs and let StoreTextRun collect them. Consecutive runs in the same font and kind can be merged into one TdeRunStore. That gives fewer text blocks and fewer font switches than writing every run on its own, which would be the obvious first approach. WriteStoredRuns then writes the stores one by one. WriteTextRun draws a store at the pen position, moves the pen and returns the width in native units. This way the spacing can be shared out against NaturalWidth, so the text fills the width the item was laid out at.

RunPDFFont picks or creates the font entry. A glyph run and a character run need different encodings, and the glyphRun flag separates them, so one face may need two entries. IsEmbedded decides from the face name whether the font gets embedded. Link areas are written once per item and guarded by FLinksWritten, relative to the bottom Y of the text. Font names can hold spaces and other characters that a PDF name cannot contain, so EscapeNameChars writes those as "#" followed by two hex digits. It is static so the font code can call it too. In EndDocOutput, FontResourceEntries is added to object 5, and WriteFonts runs after the patterns.

Edge cases to cover are an empty item, a rotated font (the store records Angle), runs that change font partway through an item, and face names with spaces or "#". A test should check that a document with text has a /Font entry in resources object 5 that matches the fonts written, that escaped names round-trip, and that a second document starts with an empty font table.